Everything currently sits in one catch-all "framework" namespace and include directory: the sound player, the layout loader, the message boxes and the design-time messages. This makes it hard to see what depends on what. Sound output should live under its own module name, so the small player probe tool needs to follow the new home of the sound player.

The probe is a standalone tool. It builds a sine wave image, then plays it through the shared player: it sets the volume on device 0, calls playSound with memory, async and loop flags, and waits. Today it includes framework/SoundPlayer.h and uses the framework namespace for the player accessor and the SND_ flags. The split moves the player, its flags, the silent player and setSoundPlayer into a sound module with the header sound/SoundPlayer.h. So the probe's include and its five qualified names have to change. Its behaviour stays exactly the same. I am only renaming; I am not adding compatibility aliases back in framework, because a clean break shows any leftover users at compile time.

The same rename has to reach ToneGen, CommandLine, main and the app tests, including the fake player helper. Layout, core and controls pieces go to their own namespaces. The check here is mostly that everything compiles. The existing app tests, which compare the loop and once flags through the fake player, should pass unchanged. Running the probe by hand should still play a tone.